The breed sheet window turns stored colour values into screen colours with its own private helper. Everywhere else in the program, colours from the same data are probably shown through a shared path in the editors. This duplicated conversion can drift apart from the rest: a swatch fill, border ring, spreck dot or text colour on the breed sheet might not match what the editors show for the same stored value. The breed sheet should show every colour exactly as the editors do, with a single definition of how a stored colour looks on screen.</break>

Right now the breed sheet code has a small anonymous-namespace function, colour, that unpacks a uint32_t. It takes red from the low byte, green from the next byte and blue from the third, and builds a QColor. drawText uses it for the pen, and renderBreedSheet uses it for the swatch fill brush, the border ring pen and the spreck brush. Nothing is wrong with the byte order as far as I can tell. The problem is that this is a second copy of a mapping the editors already own. If the editors ever adjust how a stored colour reaches the screen, the breed sheet would quietly keep the old behaviour, and the printed sheet and the editors would disagree.

So I'll delete the local helper and route all four call sites through the editors' shared screen-colour function. That means including its header from the editors directory. I prefer that over moving this helper into a common header, because the editors' version is the one that already defines what the user sees. The sheet should follow it, not compete with it. I still need to check that the shared function takes the same packed value that the sheet's fill, border, sprecks and text colour fields hold, and whether it does anything beyond the plain byte unpacking. If it does, sheet output changes on purpose. The dashed grey outline for a swatch with no fill is a fixed QColor, not a stored value, so it stays as it is.

For a test, I'd render a small sheet with a known fill, border, spreck and text colour. Then I'd check the sampled pixels against what the shared conversion returns for those same values, not against hard-coded RGB triples. That way the test guards the match between the sheet and the editors rather than a particular byte layout.